Each benchmark program repeats the same few lines in its main function: it reads the owner count from the command line (or uses a per-benchmark default), builds the connection settings and opens the city. The copies can drift apart, so benchmarks should read their city arguments one shared way.

Right now main here takes app.arguments(). It treats args[1] as the owner count unless it starts with "--", and otherwise falls back to 100000. It then calls BenchCity::settingsFrom and BenchCity::open, and returns 1 if no module comes back. Another benchmark has the same code with a default of 1000000. Only the default differs, so the parsing and opening belong in a helper next to settingsFrom and open. That helper takes the argument list and the default owner count. It returns a small struct holding owners, settings and the module, because callers still use all three.

I want the rest of main to stay untouched. So I bind owners, a const reference to settings and a const reference to the unique_ptr module, under the names the existing code already uses. The other benchmark binds a plain reference to the module instead. The failure path still returns 1 when the module is null.

A check should confirm that a leading "--postgres" falls back to the default count and that a numeric first argument is honoured.